The script reader checks whether a path is a regular file with POSIX stat before it opens it. That code does not build for Windows. The project now also builds there, and tests run under Wine. Script reading needs to work there too, with the same refusals and reasons as on Linux.

Today Script::read calls ::stat and checks S_ISREG and S_ISDIR from sys/stat.h. It does this before opening the file, because opening a FIFO would block while waiting for a writer. There are three reasons for refusal: "no such file", "it is a directory" and "not a regular file (a pipe or a device)". The stat code is the only part that ties this file to POSIX. Other files in the change drop sys/stat.h and unistd.h in favour of portable helpers, so this file should do the same.

I'll put the check behind a small pathKind helper in a new header. It returns whether the path is missing, a directory, a regular file or something else, so each platform can keep its own way of asking. I could call std::filesystem::status inline instead, but a shared helper keeps the platform detail in one place. The three messages must stay word for word, and the check must still come before the ifstream is opened. The pathkind header and its platform versions still need to be written. Tests should cover each refusal: a missing path, a directory, and, on Linux, a FIFO, which must fail without hanging.